A scenario file can describe the loan, its extras and its structure, and it can describe the offers being compared. It cannot say how a lender actually computes the schedule: the start date, the day count, the compounding frequency, how the payment is rounded, and how interest is rounded. It also cannot record a one-off extra payment by calendar date instead of by payment number. As a result, a schedule built from the file can differ from the lender's own figures. The file should be able to carry these conventions, both for the loan and for each offer, along with dated one-off extras. Bad values should be refused with a clear message naming the key.

Today the scenario reader knows a fixed set of keys. It has the loan keys, plus the offer keys (name, points, fees, extra) and the top-level keys (format, version, first-date, the extras lists, structure flags, offers, current-loan). Anything else is collected as "other" keys and not read. So a file that names a day count or a payment rounding keeps that value only as an unknown key, and the schedule keeps using the plain defaults. The schedule side is gaining support for lender conventions and dated extras. Its builder now takes the conventions and a first payment date, and it places dated extras using a payment-on-or-after lookup. The file format has to be able to feed it.

I'll define the five convention keys once: start-date, day-count, compounding, payment-rounding and interest-rounding. Both the offer key list and the top-level key list will include them, so they stop being reported as unknown in either place. I'll read them with one helper, readConventions, which I call both at top level after readStructure and inside each offer. Writing two copies of the same reads would let the loan and its offers drift apart. The value readers for day count, interest rounding and payment rounding live alongside the other readers. Payment rounding is the odd one. Its reader returns a whole LenderConventions, because "up-to:AMOUNT" sets both the mode and the multiple. So I read it into a scratch struct and copy out only paymentRounding and paymentMultiple. That way the start date and day count already read are not overwritten.

Compounding is read as a whole number and then checked. Anything above 366 times a year is refused with a message that names the path. The check only runs if nothing has failed yet, so a bad type earlier doesn't produce a second, misleading complaint. The value is then narrowed to int. The bound keeps that cast harmless. A missing key leaves compounding at 0, which is probably what the default means. I still need to confirm that 0 is the plain value in LenderConventions. Otherwise an absent key would silently overwrite a non-zero default.

Dated one-offs get their own top-level list, "one-off-dates". Each item has a required date and amount, read with the same readList pattern used for the numbered one-offs. I'm keeping it separate rather than overloading "one-offs" with an optional date. That keeps the meaning of each list unambiguous and keeps old files reading exactly as before. Offers don't get dated extras; their extra stays per-payment.

Validation goes through scenarioProblem. After the structure check, I ask schedule::conventionsProblem about the scenario's conventions against the loan's frequency, and prefix the result with "conventions:". Inside the offer loop I do the same for each offer, prefixed by that offer's path. Conventions can be legal on their own yet not make sense for a given payment frequency, which is why the frequency is passed in. Beyond this file, the command-line defaults turn these fields back into options. For compare, the loan's conventions are skipped so that each offer keeps its own.

Tests should cover several things. A full scenario with dated extras and every convention should read back as written. An offer with its own compounding and "up" rounding should keep those values. A compounding value of 367 should be refused, with the path in the message. Unknown day-count or rounding words, and "up-to:0", should each be refused. Finally, no convention key should end up among the other-keys, either at top level or in an offer.